When a received message cannot be written, the user sees only "邮件未能写入邮件库。" and learns neither which store file failed nor why, whether the disk is full, the file read-only, damaged, or busy. Receiving should name the failing store file and give the reason for the failed write. That lets the user fix the cause and fetch the message again on the next run.

StoreReceivedMessage currently returns a bool. It chains the partial-record removals for the attachment and mail stores, then AddAttachments and AddMail, all in one condition. Only after those does it add the seen record. Any failure collapses to false, so ReceiveMessage can only say that the mail store failed, even when the attachment or seen store was the one that failed. I'll make it return a string: empty on success, otherwise text naming the failing file and why. A local lambda builds that text from the new StoreSet::PathOf and LastWriteError through core::StoreWriteFailureText. To know which store to blame, I split the chain. Removing partial attachment records and AddAttachments failing blame kAttachmentAlias. Removing partial mail records and AddMail failing blame kMailAlias. The seen add blames kSeenAlias.

The seen record still comes last, so a failed write never marks the message seen and the next run fetches it again. If an alias never opened, PathOf returns empty and LastWriteError reports kOther, which would give a poor message. So RunReceive should refuse to start when any of the three stores is unopened, and report the reason recorded when opening failed. ReceiveMessage wraps the returned text. Tests should cover a damaged store stopping the run before it connects, and a write failing under a file-size limit that names the file and leaves the message to be fetched again.